The artist lookup source does not follow the formatting style the rest of the project is moving to. Short function bodies such as BaseAddress and PrepareArtist sit on one line with their signature. The whitespace-skipping loops in trimmed keep their body on the same line as the while. A couple of copy() expressions run past the narrower line width now used elsewhere. Please bring this file in line with that style so it matches its neighbours and reformatting noise stops showing up in later reviews. Nothing about how artist pages are fetched or parsed should change.

Right now this file packs several things onto single lines. In trimmed, both while loops that skip bytes at or below 32 have their ++b or --e body on the same line as the condition. BaseAddress and PrepareArtist are one-line functions with the body inside the braces on the signature line. In ExtractAbstract and ParseSimilar, the copy() calls with their long long casts and offset arithmetic run well past the column width the sibling files are being wrapped to. These are the same patterns being reflowed in the lyric, HTTP client and album test sources, so this file should follow the same rules.

The need is consistency, not a bug fix. I'll reflow the code the way the formatter does. Loop bodies go on their own indented line. Short function bodies move onto their own line between braces. Over-long assignments break after the equals sign, with the right-hand side on a continuation line. For the two copy() assignments, the whole expression fits on the continuation line at the new width, so there's no need to split the argument list itself. I'm deliberately not rewriting the index arithmetic or the casts while I'm here. Touching the expressions would turn a pure reformat into a logic change that needs its own review.

The edge case is making sure nothing semantic moves. The bounds in trimmed (b < e and e > b), the offsets p + open.size(), p + 9 and q + 2, and the subtraction order in each length argument must come out token-for-token identical. The strings passed to replaceAllNoCase and the GB2312ToAnsi byte arguments should not be touched at all.

Since behaviour is unchanged, no new test is needed. The existing artist tests, probably covering abstract extraction and similar-artist parsing, should pass unchanged. That is the check I'll rely on. I'd also confirm that running the formatter over the file afterwards produces no further edits, so the file stays stable under the shared style.